The source files have drifted from one consistent layout. Includes are not kept in alphabetical order, some long expressions run well past the usual line width, and short switch cases and lambdas are wrapped in different ways from file to file. The account editing dialog is one example among several, and the tests have the same problem. I want the whole tree in one uniform style that a formatter can reproduce, with no change in behaviour. Then reviews show only real changes and nobody has to argue about whitespace.

In this dialog the include block lists base/storerunner.h before base/appstate.h and base/prompter.h, so it is out of alphabetical order. A few statements are very long. One is the ternary that builds the optional refusal in EdCodigoChange, and another is the single-line StoreRunner(...).operation call with its lambda in BtQuitarNivelClick. The range-for that installs the event filter on m_LCodigo, m_LPath and m_LAjuste is wrapped by hand at an odd point. In keyPressEvent, four case labels share one line. The continuation of the boolean `refused` expression in eventFilter is aligned under its first operand. Each of these is a hand choice that some other files follow in the same way.

The cause is plain manual editing with nobody enforcing a style. The other files show the same drift: the same misplaced storerunner include, one-line lambdas with an `if` inside them in TOperFrm, case bodies split or joined without a pattern, and an unsorted Qt include list in the voucher type form. I could fix these by hand one at a time, but that would drift again. I would rather run the formatter over the tree and accept what it produces. Includes get sorted within their blocks. Long calls break so that the lambda body sits on its own lines. Each case label gets its own line, while short bodies stay on the label. Binary-operator continuations get a fixed indent. I am deliberately making no behavioural edits in this pass, so that it stays trivially reviewable.

Reordering includes is the one part that could break something. If base/storerunner.h only compiled because appstate.h or prompter.h had been included before it, moving it later is harmless here. In other files, though, it now comes after different headers, and the tedasi2form source file sees base/amountreading.h moved below the accounts headers. I need to build everything to confirm that each header is self-contained. The switch in keyPressEvent keeps the same fall-through: Up, Down, PageUp and PageDown still return early, and everything else still goes to QDialog::keyPressEvent. The reflowed ternary and lambdas are token-for-token the same.

The same pass has to cover every file, tests included. The StoreRunner tests get rewrapped builder chains and a streamed failure message split onto its own line. This has to be done in one sweep. Otherwise later functional changes would carry unrelated reformatting noise.

No new test is needed because nothing observable changes. The full build must succeed and the existing tests, including the StoreRunner cases on refusals and database errors, must pass unchanged. The useful guard is a formatter dry run over the sources that reports zero differences, so it is probably worth wiring that into the checks so the drift does not return.